The command line's JSON output has no way to report the active series' state. A tool reading the counters event cannot learn the series name, the held block's first and last values, the values left, or the conflict count. It needs these as structured fields, not as the window's formatted sentence.

SeriesStation only offers Describe today, which builds a human sentence in the chosen language and ends with ConflictsText. That works for the window but is useless for the command line's counters event, which needs separate, language-free fields. So I'll add a const query that returns a small struct under the same mutex. It carries the series name and conflicts_ whenever settings_ exist, and nothing outside a series. The first and last values, as the Writer's digits through DigitsOf with the context's shape, plus the count left, are filled only when a block is held and its state is Open. Otherwise first and last stay empty and left stays zero.

I want structured data rather than parsing Describe's text, because that text is localized. The values-left count must start from the larger of next_ and the block's first value, and it must clamp at zero so an exhausted block never goes negative.

Tests should cover four cases. No series gives nullopt. A series with no open block gives a name and conflicts but no first or last. An open block reports left correctly when next_ is below, inside, and past the block. The conflicts count should pass through unchanged.